Before every scan and fill, the catalogue pass that picks each artist's reading, and the pass that proposes missing readings, walk every album and read its furigana cell. That cell comes after the song titles, so reaching it from the start of a long row is slow. On a large catalogue these passes take too long. A caller that only cares about a few artists still pays for the whole catalogue. Both passes should get noticeably faster. It should be possible to build the chosen readings for a given set of artists only. Results must stay exactly the same.

Today the ChosenReadings constructor loops over every album and calls table.cell for ArtistColumn and for FuriganaColumn. It counts readings in an unordered_map keyed by std::string, whose values are std::map<std::string, pair<albums, last album>>. That means two string copies per counted album, plus a tree insert. proposeReadings does the same two cell look-ups for each album. The furigana column sits after the song titles, so cell() has to scan most of a long line to reach it. The media code already faced the same problem. It solved it by finding cells from the end of the line, which only works because "<" is never the second byte of a CP932 character. The table now offers that logic as trailingCells, and there is also prefetchRowEnd, so I reuse both instead of writing the reverse scan a second time here.

Here is the plan. I read the artist with cell(), since it is near the start. I read the reading as trailing[0] from trailingCells(album, FuriganaColumn, trailing), into a std::array sized kColumnCount - FuriganaColumn. I do that only after the artist passes its checks, so albums with an empty artist skip the costly lookup. In proposeReadings the old combined condition gets split the same way. An empty artist still continues, and a reading that is non-empty and differs from the artist still continues, so the rule itself does not change.

For counting, the views point into the table. Nothing changes the table during the pass, so I can key an unordered_map<string_view, vector<Seen>> on the artist view. Each artist has only a handful of readings, so a linear find_if over a small vector beats a map. I copy strings only when filling chosen_, which I reserve up front. I have to keep the choice rule exactly: the old loop compared pair<int,int> values of (albums, last), so the most albums wins, and the later last album breaks ties. Comparing std::pair(albums, last) keeps that rule without depending on the ordering of the std::map. Since last values are distinct, ties cannot remain. The katakana and hiragana counters still tick once per counted album, as before.

I also add a second constructor that takes a list of artists. An empty list returns at once. Otherwise I build an unordered_set<string_view> and pass a predicate to a shared read(). The single-argument constructor passes an empty std::function, which means "all". One subtlety is prefetching. I only prefetch `album + 8` when there is no filter. With a filter, most rows are skipped after the artist check, and fetching their ends would waste bandwidth. prefetchRowEnd ignores rows out of range, so the tail of the loop needs no bounds care. I also add a prefetch in proposeReadings. The headers change too: <map> goes, and <algorithm>, <array> and <unordered_set> come in. The header probably needs <functional> and the new declarations.

Correctness leans on trailingCells agreeing with cell() on awkward rows. That covers a lead byte just before "<", "<>" inside a path after half a character, trailing empty cells, and lone "<" or ">" in media slots. The table test that compares trailingCells with cell() column by column, from several starting columns, covers that. Its out_of_range checks cover a bad row and an output span that is too short.

For this file, tests should pin down a few things. The chosen reading must match the old rule on ties, meaning equal counts resolve to the later album. Readings equal to the artist, and empty readings, must be ignored. The filtered constructor must give the same entries as the full one for the listed artists, and nothing for the others, and an empty list must give nothing. The katakana/hiragana tallies should also be checked, since under a filter they now count only the wanted artists. Callers probably need a look to confirm that this is what they expect.